Building the end sets of a part's index is slow. For every group, the builder looks at every one of the KivoContextSlots entries in the EndPrev1 and EndPrev2 context rows, one byte at a time. Most of those entries are zero. The sets it produces must stay exactly the same, in the same order. The aim is only to cut the time this build takes, which matters on large tables.

Today BuildEndSets runs a nested loop over groups and slots. For each slot it tests c.EndPrev1[g][slot] and c.EndPrev2[g][slot] and calls add on the matching set. Nearly all of those bytes are zero, so most of the work is branching on empty entries. I plan to read each row eight bytes at a time into a 64-bit word with memcpy and skip the whole group of eight when the word is zero. When the word is not zero, I fall back to testing the single bytes. That keeps the slot order, and so the order of add calls on each set, the same as before. A popcount or countr_zero walk over the word would also work. But which bit ends up where depends on byte order, so testing the bytes again is simpler and matches the old code exactly.

The last chunk may be shorter than eight bytes if KivoContextSlots is not a multiple of eight. The width is clamped with std::min and the word starts at zero, so I never read past the end of the row. This needs cstring for memcpy. A test should compare the built sets against the old per-slot result on sparse rows, on rows with set bits at the edges of a chunk, and on the final partial chunk.